The fuzz checks report false failures when an input's IPA is empty. Such an alignment or search result carries no graphemes, yet the checks still demand that the joined graphemes spell the orthography whenever the word looks "written as read". An empty grapheme list should be accepted as valid, so the fuzzer only flags real mismatches.

Right now `check_alignment` runs its letter-by-letter reconstruction whenever `written_as_read(ortho)` holds. `written_as_read` only asks that the orthography is non-empty, does not start with an ignored character, and keeps its length under `unicode::to_lower`. `check_search` does the same once `r.ok` is true: it joins `align_gr` and compares it, with markers removed, to `ortho`. When the IPA is empty there are no phonemes and so no graphemes. The joined string is then empty while `ortho` is not, and the check fires even though nothing is actually wrong. An empty list cannot produce the word, and I should not expect it to.

I guard both places on the grapheme list being empty: `a.dec_gr.empty()` in the alignment check and `r.align_gr.empty()` in the search check. I put the guard at the call sites and leave `written_as_read` alone, because that predicate is about the orthography, and emptiness belongs to the result. I also update its comment to say the rule holds only when there are graphemes. The checks that still run catch the rest: the size equality of `align_ph` and `align_gr`, the non-empty phonemes, and `r.ok || r.align_ph.empty()`. A test should feed a written-as-read word with an empty IPA and confirm that neither check fails.